Tests that check whether a message contains some text spell it out as `EXPECT_NE(x.find(y), std::string::npos)`. That form is noisy, it reads backwards, and each use differs slightly. Substring checks across the test suite should read plainly and look the same everywhere.

In the trash test, the failed-move case calls `Move` and checks that the returned message contains `std::strerror(ENOENT)`. It is called first for a missing item and then, with `FailingRename` installed, for an existing one where the message should contain `std::strerror(EXDEV)`. Each check is written as a `find` against `std::string::npos`. The same idiom appears in the folder scanner, validation, log-label, plist, metadata and strings-file tests. I want one shared `test::Contains(haystack, needle)` check, probably in the shared test support, and every one of these sites switched to `EXPECT_TRUE` on it, so the intent reads directly.

This file already uses `test::WriteText` and `test::ReadText`. It probably already includes the support header, but that still needs a check. The `strerror` result is a `char*`, so `Contains` must accept it as the needle. No behaviour under test changes here. The assertions about the item staying in place and the info and files folders being absent or empty stay as they are. Running the suite and seeing the same passes is enough.